Some lines in the X509 view form code run past the project's column limit. A continuation parameter in `addObjectPage` is also misaligned, so it no longer lines up under the opening parenthesis. The file should be brought in line with the formatter's style (line wrapping and continuation alignment) with no change in behaviour. That way reformatting the tree produces no noise and real edits stay easy to review.

In `setObject`, the non-CRL branch builds the caption with one long `TCFString` call, and that line runs past the width the formatter enforces. In `addObjectPage`, the `int pageIndex` continuation is indented a few columns short of the open parenthesis of the signature. The `const TCString caption = ...` line that follows is also too long. None of this is a logic problem; it is purely layout. The same sweep is touching other files too, such as the key registration form, the privates frame and the chain view form, wrapping lambdas, initializer lists and `makeAction` calls the same way.

I want the result to match what the formatter itself produces, rather than hand-wrapping in my own style, so a later automatic pass leaves these lines alone. That means continuation arguments line up under the open paren, and an overlong initializer breaks after the `=` with a hanging indent. Tokens, string literals and call order stay exactly as they are, so captions and translations do not change. Building the file and seeing no diff on a second formatter run is the check. No behavioural test should change.